Several test files check an exception's message by hand with the same try/catch boilerplate and an ADD_FAILURE for the missing throw. One test file also keeps its own private MessageOf template for this job. The goal is one shared way for any test to compare the message a call raises, so these checks are shorter and match each other. Tests must keep checking exactly what they check today.

In the layer-hash text test, the case about a number without the marker bit wraps LayerHashFromText in a try block. It calls ADD_FAILURE when nothing is thrown and catches ELayerException to compare what() against "CreateFromInteger_ForSave(196614)". The staged-file test does the same for CheckTarget on a read-only target. Another test file already has a local MessageOf template that returns the message, or "<no exception>" when the call does not throw. I will move that template into a shared header, raised.h, under the sdktest namespace. That test file then picks it up with a using-declaration. The layer-hash and staged-file tests call sdktest::MessageOf inside EXPECT_EQ. I prefer this to copying the template into each file or writing a matcher, because the helper already exists and reads well.

Behaviour has to stay equivalent. A missing throw still fails, since "<no exception>" does not equal the expected text. An exception of another type still propagates and fails the test as it did before. The message is returned as a std::string, so comparing it with EXPECT_EQ against a string literal works in place of EXPECT_STREQ. The checks that follow the call stay the same. Count() is 1, TopLayer is present, and a null hash still throws EAssertionFailed. So the partial read is still tested after the throw. The build setup probably needs a look to make sure raised.h is on the test include path.